The list command's error text is wrong for downward ranges. When a range's end is below its start, the user is told "out of memory", which is misleading. The message for each status should describe what actually goes wrong, so users can fix their input.

In list_main, a failure from vek_strlist_list_build is turned into a human message by matching the status. Today VEK_ST_STRLIST_INV_RANGE is described as "a range without a start or an end, or with two range marks", and VEK_ST_NO_MEMORY as "out of memory, or a range whose end is below its start". That second text suggests the builder used to report a downward range as a memory failure. Other files probably change so that the builder now returns VEK_ST_STRLIST_INV_RANGE for that case. I still need to check this against the builder.

So I am rewording both messages and leaving the status mapping and fail_status alone. VEK_ST_NO_MEMORY becomes just "out of memory". The range message now covers a range mark at the start of an item or twice in one, a range with no end, and a range that runs downwards. A test should feed a descending range such as 5 to 3 and check for the invalid-range status and wording, not the out-of-memory text. It should also cover a leading range mark and a doubled range mark.